Files in one album are split across folders when they are renamed by artist: a guest track or a compilation track lands under its own track artist rather than with the rest of the album. The library only gives title, artist, album and track, so neither the album artist nor the compilation mark in a file's tags can be seen. It should read both from every format where they are stored, and expose them by value name. That lets naming keep an album together under its album artist or under a compilation's name.

Today the library knows four fields: title, artist, album and track. Each is reachable by value names like INAM, IART, IPRD and TRACK, plus per-source variants. Nothing carries the album artist or a compilation flag. The ID3v2 frame table and the MP4 item table stop at the track too, so TPE2/TCMP and aART/cpil are silently dropped. I am adding AlbumArtist and Compilation as fields with the names AART and COMP, plus _v2 variants for ID3v2. Compilation is normalised to "1" when set. For MP4's cpil, which is binary, any non-zero byte counts as set.

This test file drives every format through one parameterised fixture. The natural test is to write the album artist and "1" alongside the other values and expect them back. But not every format's fixture can store these, and I don't want to hardcode a per-format list that drifts from the writer. So I open the written file with TagLib::FileRef and check whether its property map contains ALBUMARTIST or COMPILATION. Where TagLib has the key, the library must return the value. Where it doesn't, the library must return nothing. Tak, Dsf and Dsdiff are the exception. TagLib probably cannot open them at all, and their fixture keeps the values in an APE or ID3v2 tag, so for those, when file() is null, I still expect the values.

The missing-values test should also pin that AART and COMP come back as nullopt when the file lacks them, so a default never leaks in. Elsewhere, the tag reader has to carry both fields into TrackTags and honour the tag mode's source choice. Destination-path building needs to use them under UseAlbumArtist. Those get their own tests.